When the remote control sends a Load for a panel whose page plays in a player window, such as a roll, it should not behave like a still page and it should not stop to ask the operator anything. The player should open at once, held at its start, so it is ready on air. A roll is not followed by GPI, so the next plain command for that panel should play the page again from the beginning. The new roll should then replace the held one on its layer, and Clear should close everything. This needs a test that covers the whole sequence.

The existing remote test covers the still-page case. A Load cues the page, the next command cancels that cue, and a later Take executes normally. Pages that play in a player window follow a different path. My guess is that a Load for such a page today either treats it like a still cue or raises a message form asking what to do. Neither fits remote use, because nobody is at the window to answer the question. The behaviour I want is this: the Load opens the player held at its start, and no dialog appears.

The key design point is what the next command does. For a still page, the next command releases or cancels the cue. A roll does not watch GPI, though, so I cannot release the held player through the same mechanism. The next plain Take for the panel should start the page again as a fresh player. When that new roll starts, it should push the held one off the layer, so only one player stays open. I would rather let the normal "new roll replaces the old one on the layer" rule handle this than add special cleanup code. The main-form logic that decides between cueing and asking probably needs to check the page type, and that still needs a look.

For the test, the roll players have to be registered with RegisterScrollPlayers. I unregister them with a scope guard so the other tests do not see a roll creator. I save a page with PageType 1 and give the panel GPI number 7. I send PanelCommand::Take(7, true) as the Load. Then I wait until exactly one entry exists in OpenPlayers. That player's Kind should be Roll, HeldAtStart should be true, and TMessageForm::openForms() should be empty. I keep that player in a QPointer.

After a plain Take(7), I wait until that QPointer goes null and a single new player is present. The new player must not be held. A Clear must then leave OpenPlayers empty. The checks on players opening and closing wait instead of asserting immediately, because players open and close asynchronously.